Importing a template block reports failure through a bool plus a separate error string and an output TRmg that the caller has to declare beforehand. Callers can check one and forget the other. The import should hand back either the imported template or the user's message as a single value, in line with the other loading routines.

Today ImportBlock takes `TRmg& imported` and `std::string& error` and returns bool. It checks the block's size first. Too many zone rows or passage entries, or a ReadRow failure on connections, sets `error` and returns false. On success it moves the built template into `imported`. The header comment describes this as "false, `error` set". The surrounding code is moving to the `Result` type in model/Result.h: LoadTable, CompileIntoTable and Inflate are being switched to return a value or a `Fail(...)` as well. Here I'll do the same. The signature becomes `Result<TRmg>`, each refusal becomes `return Fail(...)` with the same message text, and success returns `t` directly.

`layout` and `losses` stay out-parameters. `losses` is still cleared on entry, and `layout` still stays untouched on the early refusals because InitGraph runs after them. I'll update the comment to match. Callers such as ImportChosen probably need to switch to the new form too and should be checked. Tests should pin down that each over-limit case fails with its message while `layout` stays unchanged, and that a valid block yields the template.